The streaming recognition tests leave gaps and repeat each other. A sentence counts as finished when the end flag sits in the payload or in its output, but nothing checks the case where the service's event itself says "sentence-end". A refused 403 upgrade is checked twice: once with no delay in a test of its own, and once at the raw socket level in the local server's tests, where only the transport's error text is read. The wanted outcome is tests that cover the sentence-end event, and that read a delayed 403 through the real client, ending with the user's own Chinese message.

The row table for committed sentences has a loop over a single boolean, inOutput. It builds a raw "result-generated" frame and places the is_sentence_end flag either in the payload or in the payload's output. Both rows expect "今天" to be committed, so that the next event, "明天", grows the transcript as "今天|今天 明天" and ends as "今天 明天". A boolean cannot name a third place, and the service can also mark a sentence's end through the header's event name. That case has no row, so if the session stopped treating a "sentence-end" event as a boundary, no test would fail.

I am replacing the boolean with a byte string, where, that runs over "payload", "output" and "event". The event name in the header becomes a placeholder. It is filled with "sentence-end" for the event case and "result-generated" for the other two, and the flag goes into the payload or the output only when where names it. The row name is now where plus " end flag", so the two existing rows keep their meaning and a third appears. All three expect the same transcript. That is the point: wherever the end marker sits, the reader sees the same committed sentence. I thought about adding a separate row for the event case, but it would copy the whole escaped frame a third time. The placeholders keep the frame written once.

The refusal tests overlap. start_refusedKey_finalizeReportsWhyAtOnce checks a 401 for a wrong key and a 403 with no delay. The next test, refusalWhileAudioArrives_eventLoopKeepsTurning, already covers a 401 refusal in detail: the log line with "code=401", no flushed audio, and no timers left. What the 403 half adds is only the message. Meanwhile the local server's own tests check that a 403 arrives after upgrade_delay_ms of 400. They do this with a raw socket and only look for "403" in the socket's errorString. That text belongs to the transport, not to the product, and the comment at the top of the backend client's tests says what the user reads should always be the product's own Chinese.

So I am dropping the separate test and ending the audio-refusal test with the arrears case. The script sets upgrade_status 403 and upgrade_delay_ms 400. A QElapsedTimer starts before streaming(), and the test checks that at least 400 ms passed. It then checks that finalText reports "[错误: 无法连接 DashScope：服务器拒绝了连接，API Key 可能无效（403）]" and that no ASR connection was recorded. This checks the server's delay and the client's wording in one place, so the server test can drop its copy and leave a comment pointing here. The QElapsedTimer include moves with it. The elapsed check is only a lower bound, so a slow machine cannot break it.

I need to check one thing. The removed test ran its 403 case with an empty-delay script. The new case relies on streaming() blocking through the upgrade round trip before it returns. Otherwise the elapsed time would be measured before the refusal arrives. The earlier 401 part of the same test already relies on streaming() waiting out a real round trip, so this is probably true, but I want to confirm it for a wall-clock delay and not only the fake clock.

Other moves belong to the same cleanup. The backend client's header and multipart upload checks move into the account-level tests. There, the content-type check sits next to the existing device-id checks, and the upload test checks the exact WAV multipart body, a fresh boundary for each request, and the token sent only after sign-in. Those files carry that work. In this file, the tests should pin down the three end-flag placements and a delayed 403 read through the client.